When a coach types into a meeting's note before the note is known, and later types into that note directly, the newer text gets sent or let go. A read that then finds the note still sends the older meeting text over it. The newer text should win, and the coach should be told the older one was set aside.

Today `noteFound` looks for text held under the meeting's key while the note was unknown. If there is some, it moves that text to the note's key as an edit begun before any read. It sends it unless the note holds a different non-empty text. When the note's own edit has already been sent or let go, nothing is held under the note's key. So the meeting's older text moves over and is sent on top of the coach's newer one. The outbox keeps no record of which of two keys was typed into last.

I will give each key an edit number from a counter that only goes up, `m_lastEdit` fed by `m_edits`. I use a counter rather than a clock so the order of edits is exact and does not depend on time. The number is stamped in both `edit` overloads and where `save` holds the latest text. The record is cleared in `close` with the other per-sign-in state.

In `noteFound`, the new check applies only when the note's key holds nothing and its number is higher than the meeting's. In that case the found fields are only seen, and the meeting's text is set aside with a message to the coach. A key never typed into reads as 0, so an untouched note keeps today's path. When the note's key is still held, the existing conflict handling stays as it is.

Tests should cover both orders:
- The meeting is typed into, then the note is typed into and sent, then the note is found. The meeting text is set aside, the coach is told, and nothing is sent.
- The note is typed into first, then the meeting. The meeting's text is still sent.